The example production's frame test checks only that frames sampled at a dozen times are lit and all differ. It does not notice when a frame uses more layers than there are render targets. In that case the renderer prints a warning but still draws something, so the test passes. Such overflows in the example should make the test fail.

Today FramesAtADozenTimesAreLitAndDiffer opens the Example() production, renders twelve times spread between 2500 and End minus 2500, and asserts that each frame is lit and unlike the others. When a frame stacks more layers than the available render targets, the renderer reports it with a line containing "Lack of RenderTargets". That report goes to stdout, not to the console stream the session writes to. As a result, nothing in the test sees it, and a silently degraded frame can still be lit and distinct.

The least intrusive check is to capture stdout with gtest's CaptureStdout around the rendering loop. After the loop, GetCapturedStdout is read and the test expects the message to be absent, printing the captured text on failure. I would rather not add a return value or a counter to the renderer just for this. The capture has to cover every rendered frame, so it starts before the loop and ends after it. Capture must also end on every path, so I avoid an early return inside the loop. The text "Lack of RenderTargets" is probably printed elsewhere in the project, and I still need to confirm it matches exactly.